When a question's song cannot be played, for example because MPD's database is stale and the file is gone or broken, the quiz already counts and shows the question before it finds out. Undoing that afterwards is fragile. The wanted behaviour is that a question is only asked about a song that actually plays. If no such song is found, the window and the test stay where they were, and a first question does not begin a test. The search should also not stall for a long time when many files are missing.

Today StartTest_Action clears the unplayable set, enters the listening phase, bumps Module1::Question, shows it, and calls HandleChoices. Only then does PlayQuestionSong try the song, and TakeBackQuestion has to unwind the start when it fails. HandleChoices draws the row and also fills the combo box, so a failed draw has already touched the window. My plan is to split it into DrawChoices, which takes the rows to leave out, and ShowChoices. One path, AskQuestion, handles a first question, a next one, or the same question again. It first draws and starts a song, working on a private leftOut set, and only afterwards counts the question and shows it.

On failure I restore the previously drawn row, answer and choices, including when something throws. A song that fails is left out, along with every row that is the same file, and another is drawn. The search stops after kMostSongsPerQuestion failures in a row, since that more likely means MPD's folder moved. In that case the songs stay in. If MPD does not answer at all, every song stays in and that failure is reported as it is. Asking the same question again must not stop pending timers. Enter_Action should stop Timer4 because the answer ends the song. I also keep phase_ so the code knows where to return. Tests should pin down that a duplicate broken file is left out on all of its rows, that exactly one message comes once a song plays, and that the score and question number are unchanged when nothing plays.